The editor lifecycle tests refer to parameters by raw numbers: 470 for the lane selector, 480 for the pattern octave, 419 for the about button, 434 for a reverb mode menu, 117 for the count of host parameters, and so on. A reader cannot tell what a test touches without looking each number up. If the parameter layout ever shifts, these tests quietly start exercising the wrong controls. The tests should name the parameters they use, consistent with the project's parameter definitions, so that they read clearly and follow any renumbering. Every test should keep checking exactly what it checks today.

The tests in this file drive the editor almost entirely through numeric tags. They call client->setParameter(470, …) to switch lanes and setParameter(480, …) to flip the pattern octave page. They look up widgets with findWidget(419, Button) for the about button, 420 for the mix-curve switch, 1 for the master level knob, 107 for the vinyl bypass, 434 for an option menu, 475 for an A/B switch, and 99 and 100 for the reverb smoothing knobs. The randomise test sizes an array as float before[117] and loops to 117. Some of these carry a comment saying what they are, but most do not. Nothing ties the numbers to the parameter table, so a reader has to cross-reference by hand.

The sibling test files are moving to the named parameter constants at the same time: the dispatcher menu-factor table, the route tests, the panel tests and the record-table test. Leaving this file on literals would make it the odd one out. A shared vocabulary also means that a single renumbering in the parameter definitions propagates everywhere, instead of leaving stale numbers that still compile.

I'll swap each parameter tag for its constant: kParamLaneSelect, kParamPatternOctave, kParamPatternKeys, kParamAbout, kParamPowerLaw, kParamMasterLevel, kParamBypassVinyl, kParamReverbModeListA, kParamVinylAbSwitch, kParamReverbAbSwitch, kParamReverbSmoothA and kParamReverbSmoothB. For the array I'll use kHostParamCount. I'm deliberately not touching numbers that are not parameter tags. These include the editor page numbers 45, 42 and 43 passed to testEditorPage, and the image tags 497 and 489. They also include click coordinates, the lane step factor 0.071428575f and the menu factor 0.16667667f. Those belong to other vocabularies, and inventing names for them here would be scope creep. The comment in HiddenTrackTakesNoMouse still mentions "463". I'll probably leave it, since it documents the value, but it's worth a second look.

The main risk is silent drift. Each constant must equal the literal it replaces, or a test that used to pass would now check a different control and might still pass. So I need to check the mapping for every name against the parameter definitions. The less obvious pairings deserve particular care: 0 as the pattern-keys mouse area, 420 as the power-law curve switch, and 434 as "ReverbModeListA". kHostParamCount must be a compile-time integral constant so it can size a stack array, and it must equal 117. Otherwise the randomise loop would read past or stop short of the host parameter range that hostParamRecord(i) covers. The comparisons in the loop are strict less-than against the count, so that bound has to be exact.

The tests also pass these constants where the old code passed plain ints: setParameter, getParameter, findWidget and storageFor. I need to confirm the constants' type converts cleanly to int32_t at each call, with no narrowing warnings or enum-class friction. If they are a scoped enum, every call would fail to compile. Before switching to plain integral constants, I'll confirm what form the definitions take.

For verification, the right pin is that the suite behaves identically. Every test in this file should pass unchanged with no edits to expectations. That includes the fullRedrawCount increments, the lane-to-page loop over 14 entries, the about-box modal checks and the hidden-track mouse test. If any expectation needs adjusting, that signals a wrong mapping, not a behaviour change. A static check near the definitions that kHostParamCount is 117 would also guard the array against future drift.